In the progress dialog, the current file's bar and the percentage label beside it can show different numbers. With some file lengths the bar's own text reads one percent while the label reads one less, for example 87% against 86%. That looks like a bug to users. The two should always tell the same value, whatever units the bar uses for its fill.

Also, "Time left" shows nothing until the estimator has its first estimate. It should say it is estimating until then, and it should say so again whenever a new batch starts.

`UpdateRemainingTime` fills the current-file bar from `u.currentBar`, capped at the bar's maximum. It writes the percentage label from `u.percent` through `percentText`. `SetPercent` does the same two things from its own `percent` argument. The bar still uses Qt's default text, which Qt computes from the bar's value and range. So whenever the bar's units round differently from the percent the estimator reports, the two disagree. For a length of 10050 at position 8740, the bar holds 87 of its 100 units while the label says 86%. The bar's fill comes from a different calculation than the label, so the two can drift apart.

One option is to change how `u.currentBar` is rounded so it matches `u.percent`. That ties the fill to a percent scale, and the bar's range may not be 100. The comment in the tests mentions a bar of 3 units. Instead I keep the fill as it is and let the bar display our text. I'll add a small `showPercent(percent)` helper. It sets `kPercent` to `percentText(percent)` and puts the same string into the current bar via `setFormat`. Both `UpdateRemainingTime` and `SetPercent` will call it, and `OnInitDialog` will call `showPercent(0)` so that a fresh dialog doesn't show a stale or default format. The photo-mode exclusion in `SetPercent` stays as it is. This also means the bar's text goes through the localized number format rather than Qt's own.

For "Time left", I'll add `kStringEstimating = 14027` next to the other string ids. `OnInitDialog` will set `kRemaining` to that text. The estimator then overwrites it only when `u.remainingMs` arrives, so the timing of the first estimate stays as it is. Because the text is set in `OnInitDialog`, recreating the dialog for the next batch starts over with "estimating" instead of the last batch's remaining time.

The tests should check, across several length and position pairs, that the label text equals the expected percent and that the bar's `text()` equals the label. The pairs should include a case where the bar rounds up (10050/8740 showing 86%), a very coarse bar (333/111), a value just under the end (599999 of 600000 showing 99%), and zero. A second test should check the following. The estimating string is present right after `Create`. It stays there after 2 s of a 60 s video. After 4 s for 4 s of video, it becomes "56 s". A destroyed and recreated dialog shows the estimating string again.